Several sources in the soil and heat code have drifted from the project's configured formatting style. Lines run past the column limit, trailing comments are misaligned, and brace-initialiser lists and constructor initialiser lists are packed inconsistently. In another file the includes are out of order. Running the formatter over these files produces noise, so any real change in them shows up buried in unrelated whitespace. I want these files brought back into line with the formatter's output so that a format check on them comes out clean. Behaviour, output files and dump contents must stay exactly as they are.

The dump and check code in this file works, but its layout does not match what the formatter would produce. The trailing comment after kTemperatureLimit sits two columns off from the comment on kTemperatureTolerance below it. Some lines run past the column limit. Among them are the water_contents signature and the single-statement for loops in check_and_dump that write run.hour, run.day, run.month and run.year and copy col.theta back into a.theta. In other places the wrapping is legal but is not what the formatter would choose: the PutArray call on the transpiration span, the two range-for loops over the fourteen column arrays, and the names tables in WriteTextDump.

The cause is plain drift. These lines were probably edited by hand and never reformatted. The other files changing alongside this one show the same pattern. One has an include of the soil start-state header out of alphabetical order. Others pack designated initialisers and constructor member-initialiser lists onto a few long lines, where the formatter puts one item per line once the whole list no longer fits on one line.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune the wrapping. I could instead add braces to the unbraced loop bodies, or restructure the long expressions so they fit on one line, but either would be a semantic edit mixed into a formatting pass and harder to review. Keeping this pass whitespace-only means I can check it by confirming that nothing but whitespace and line breaks changes, apart from the include reordering.

Some edge cases need care. Each unbraced for loop, such as the one that writes the four run fields as 32-bit integers, ends up with its body on the following line. That is still the same single statement, but I will read each one to make sure no other statement falls into the loop by accident. The streamed log messages get split before the "[end-entry]" operand. The concatenated text stays the same, including the space inside "it is skipped" and the leading newline in "\n continuing from now on without that message...". The names arrays keep their exact padded strings, such as "     theta_sl " and "dump.theta_sl ", which matters because they become the text dump's line prefixes.

The include reordering in the other file is the one change that is more than whitespace. Moving the soil start-state header ahead of the tables headers only matters if some header depends on being included after another. That still needs a quick build to confirm. Any header that now fails to compile needs its own includes fixed, not the order reverted.

For verification, a format check over these files should report no differences, and the build should succeed with no new warnings. The existing tests, including the layered snow test whose Pack constructor list is reflowed, should pass unchanged. A useful pin is that a dump written by WriteTextDump and the binary snapshot from take_dump_snapshot are byte-identical before and after this pass. Since only layout changes, any difference in those outputs would point to an accidental edit.